Repairing a playlist interactively is slower than it needs to be. For every entry the repair loop scores the whole library for candidates, and only then shows the choices or applies the automatic rules. So the user waits on each entry, and while they read and answer, the machine's other cores sit idle. I'd like candidates for the upcoming entries to be ready by the time the dialogue reaches them. The dialogue text, the decisions and the statistics must stay byte for byte the same as a one-thread run, whatever the thread count or timing.

Right now `repairPlaylist` walks the entries in order. For each entry that is not deleted, it calls `validIndex.collect(entry, kCandidateLimit)` and then hands the set to `chooseAutomatically` and the dialogue. The index's threads are spent splitting that single set among themselves. The work is strictly serial per entry, so every answer the user gives is followed by a full scoring pause. Splitting one set across threads also has coordination costs in the Collector, such as the published threshold, so it is not the most efficient use of the cores either.

My plan is to score ahead. A small helper owned by `repairPlaylist` keeps a bounded queue of upcoming entries, and worker threads score them one set per thread. For that, the index needs a way to score a single entry on the calling thread only. I'll give the Collector an explicit thread count instead of reading `index.threads_`, and add `collectHere`, which passes 1. `take(k)` then replaces the direct `collect` call. I need to check that `collectHere`'s default limit matches `kCandidateLimit`, since `take` does not pass one.

The code suggests an alternative, `collectEach`: score every entry up front in one batch. I'm adding it to the index anyway, but it doesn't suit the dialogue. The user would wait for the whole playlist before the first question. Every set would be held at once, and a set can hold up to 450 entry copies. And decisions made earlier can change later entries. So the lookahead window is `kSetsPerThread * threads`, with four sets per thread. Jobs copy the entry when they are scheduled, so the workers never read the playlist, and only the calling thread scans it, skipping deleted entries.

The edge cases shape the design. If the index has one thread, no workers are started and `take` scores inline, which keeps the old single-thread path. If creating a `jthread` throws `system_error`, I stop with fewer workers. With none at all, everything runs inline. Jobs for entries the loop passes over are dropped from the front of the queue. If the playlist entry no longer matches the copied one (path, presence of extInfo, or extInfo text), or no job is queued for `k`, the set is computed fresh on the calling thread. If the job for `k` is still waiting, the caller marks it as scoring and does the work itself rather than waiting for a worker. If a worker is already on it, the caller waits on the condition variable. An exception thrown while scoring is stored in the job and rethrown from `take`, so errors surface as they would have serially.

Shutdown: the destructor sets `stopping_` under the lock and notifies all threads. `workers_` is declared last, so the `jthread`s are joined before the mutex, condition variable and queue are destroyed. A worker in the middle of scoring finishes that job, then sees `stopping_` on its next wait. Jobs are held by `shared_ptr`, so one already popped by `take` stays valid while a worker writes its result.

For tests, the repair tests become parameterized over the thread count passed to `repairPlaylist`. They run with one thread and with several, and must produce identical dialogue and statistics bytes. That matters most for the cases that change state across entries: deletes, and a carried-over minimum. Separately, the index tests should pin that `collectEach` returns entry k's set at slot k, equal to a single-threaded `collect`. That should hold for several thread counts, including more threads than entries, for an empty input, and for a one-entry span compared against the reference.